Splitting an in-memory text into line views currently goes through the streaming, chunk-fed line scanner, so the plain split helper, its tests and the fuzz harness all depend on that scanner. The split should work on the text directly, with its line-break and NUL behaviour unchanged.

Today splitLineViews builds a LineScanner with a callback that cuts each reported start and length out of the text, feeds the whole text in one piece, and calls finish. That is a lot of machinery for text that is already complete in memory. Because of it, the unit tests and the fuzz harness also cross-check chunked scans against the split. I want the split to stand on its own, and the scanner is probably going away.

I walk the text with findLineEndOrNul. A line may not start at the end or at a NUL, so empty text gives no lines and a final line break adds no empty line. A NUL inside a line ends that line and stops the split. CRLF is skipped as one break only when the LF lies within the text; a lone CR or LF is skipped as one.

The existing SplitsAtCrLfAndCrLfAndEndsAtTheFirstNul table has to keep passing, since the fuzzer checks LogIndex against this split. The chunked-scan test goes, along with the line_scanner includes, and checkLog loses its withChunkedScans flag.